The refinement and matching tests carry more than they need to. Every accuracy row spells out the same image size. A bad-pairs row re-checks the plain case. The star-matching table builds detected stars through a helper lambda, names each row and compares pairs element by element. The WCS header refusal list also has entries that no longer earn their place. I want these tests trimmed so each one states only what actually varies, while keeping the same checks on accuracy, matching and header refusal. Then the suites are quicker to read and change.

The RefinedSolution suite takes an AccuracyRow with width and height fields. Every instantiated row passes 1000 and 800. The test copies those into FieldSetup and asks simulatedField for row.width * row.height / 800 stars, which is 1000 for every row. So the two fields are pure noise. Dropping them and relying on FieldSetup's own size keeps the fields identical, as long as its default really is 1000 by 800. I need to confirm that default before I write it as a comment next to the declaration. The star count then becomes a literal 1000, which is exactly what the old expression produced. Rendering, detection and the rms-to-centroid check stay as they are.

Once the struct shrinks, the five rows lose their trailing sizes. I'll reflow the INSTANTIATE_TEST_SUITE_P call to the formatter's layout rather than hand-align it. The names North, TurnedSouthAcrossZeroHours, MirroredNearTheNorthPole, DistortedNearTheSouthPole and MirroredDistortedFine stay. So do their coordinates, position angles, scales and mirror and distortion flags. Test names therefore don't change for anyone filtering by them.

In BadPairs, the "Clean" row applies no spoiling and expects all 300 pairs kept. I'm treating it as redundant with the clean baseline the refinement tests already exercise. The spoiled rows, beginning with OutliersWithinTheRadius, carry the interesting behaviour and stay untouched. It's worth a quick look that nothing else in the file refers to that row by name.

The matchStars table is the biggest change. Today each row has a name, a predicted list and a vector of DetectedStar built through a small star lambda. The check asserts the pair count, then compares catalogue and detected indices one by one. I'll store detected positions as PixelPosition, like predicted, and convert them to DetectedStar inside the loop by setting only x and y, which is all the lambda set. I'll collect the results as a vector of int pairs and compare the whole vector against the expected one with EXPECT_EQ. That comparison covers both size and order. On failure it prints both vectors, which says more than the per-element messages did. It also fixes a quirk: ASSERT_EQ inside the loop aborted the whole test on the first row whose pair count was wrong. EXPECT_EQ keeps going through the other rows. Row names become trailing comments, and the failure message streams row.predicted[0].x as a rough tag. That tag can't tell apart the first two rows, which both start at 10, but the printed vectors make clear which row failed.

The four cases must keep their meaning. A contested detection at 12.5 goes to the nearer prediction at 12. A detection five pixels off lies beyond the radius of 4. Pairs straddling cell borders at 3.9 against 4.1 and -0.1 against 0.1 still match. NaN and 1e300 predictions, and a NaN detection, produce nothing while the finite pair at 7 still matches.

In the WCS header refusal test, I'm dropping two rows: the one that changes LONPOLE to 170 and the empty-string input. The remaining rows still cover wrong projection type, a mangled CD keyword, an oversized A_ORDER and a block of garbage. I should check whether the reader still rejects an off-default LONPOLE and empty text somewhere else. If it does, removing the rows just cuts duplication. If it doesn't, I should know that coverage is gone before I drop them.